Throughout the problem files, text and drawing calls pass bare palette numbers such as 15, 13 and 9 as the colour. Nothing in a call says what the number means. The same 15 serves both question text and hint text, so a reader cannot tell the two apart, and changing the colour of one kind of text means hunting down every literal by hand. I would like each call to state the role of its text: question, hint, answer or a point on the number line. What appears on screen today must not change.

Today every problem routine colours its output with raw numbers. In NegativeMoveFromTwo, question() draws its three lines with 15. hint1() opens with text in 15, switches to 13 through then() for the rewritten phrase, and goes back to 15 for "　だから ". hint2() and answer() follow the same pattern and show the computed results num_text[5] and num_text[4] in 13. The other problem files use the same numbers the same way. PlacingNumbers also passes 9 to circle() for a placed point. The number says nothing about intent, and 15 carries two meanings.

I want to replace each literal with a name for its role rather than a name for the palette entry. A name like "white" would just restate the number and would still merge questions and hints. So I am splitting the old 15 into a question role and a hint role, chosen by what the call is doing, not by its value. Lines in question() become question-coloured. Explanatory lines in hint1, hint2 and answer become hint-coloured, including the "② … 小さい数は、" opener in answer(), which reads as explanation. Text that was 13 becomes answer-coloured. The 9 for points gets its own role. At first every role should resolve to the same index as the literal it replaces: question and hint to 15, answer to 13, point to 9. That keeps the on-screen result identical.

The care needed is in the then() chains. then() takes its own colour, so each segment has to be classed separately. The "だから" tail returns to the hint role, and the phrase before it ("… 小さい数" / "… 大きい数") takes the answer role it had as 13. Calls to hop_from_point and number_line_with_point take no colour argument and stay as they are. Whatever colour those helpers use inside, and inside thermometer or number_line, probably still needs checking so no literal is left behind. This has to be done across every problem file in one go: Temperatures, GivenAbsoluteValue, PlacingNumbers, SignedNumbers, the number-line problems, NaturalNumbers and any others. Otherwise the code is left half named and half numeric.

A test should confirm that the rendering has not changed. For each problem, record the colour argument of every text, then and circle call, and compare it with the old output, or compare screen captures of the question, hint and answer stages. A direct check that the question, hint, answer and point roles map to 15, 15, 13 and 9 would also catch any later accidental remapping.